Character classification in the archive code is done by hand-written range checks or by locale-dependent `<cctype>` calls, repeated file by file. It should behave the same everywhere: ASCII-only and locale-independent. That keeps name tokenizing, keyword matching and signatures consistent and easier to maintain.

In this file, `IsNameChar` spells out the letter and digit ranges inline (a–z, A–Z, 0–9) and then accepts `$`, `.`, `:`, `[`, `]` and `_`. Other files repeat the same kind of check. One has its own `Lower` and `IsWordChar`, one has `IsNameStart`, one skips whitespace and reads digits in `TextToInt`, and the row signature code calls `std::isalnum`, which depends on the locale. A shared ASCII helper header in dovrbase removes the copies and makes every site agree. I use `IsAsciiLetterOrDigit` here rather than keep the local range test, so there is one definition to audit.

The punctuation set stays exactly as it is. `IsBlank` is left alone, because its "≤ 32" rule is not the same as ASCII space classification. A test should pin down that letters, digits and each listed punctuation character are accepted. It should also check that bytes above 127 and other symbols such as `-` or `@` are rejected.